Reading a quote line's numeric fields costs more than it should. Every price and volume goes through the full reader: blank skipping, sign handling and a per-digit counter, all forced inline at each of the forty field sites. Yet the server almost always writes plain unsigned digits with at most one point. I want that common form read quickly, without giving up anything the readers do today. Every text, whether odd, signed, padded, overlong, exponent or empty, must read to exactly the value it reads to now, and an absent or empty field must still leave the record's value alone.

Today `ReadQuoteFields` calls `Take` with a reader function for each field. `Take` checks that the field is present and non-empty, then hands it to `ReadInt`, `ReadInt64` or `ReadFloat`. Those call `SkipBlanks`, look for a sign, and then run a digit loop. The integer loop keeps a counter and bails out with 0 once it passes 19 digits. The float path tries `ReadPlainDecimal` first and otherwise goes the general way. All of these are marked always_inline, so each call site in `ReadQuoteFields` carries a full copy of the general machinery, even though a typical field is just "3512.5" or "120000".

My plan is to split each field kind into a short path and the existing general path. `Take` looks at the first byte. If it is a digit, a lean reader runs inline with no blank or sign handling. If it is anything else and not NUL, the general reader runs. The general readers lose their always_inline so that forty call sites do not each duplicate them. I keep the dispatch in small structs per field kind (int, int64, float), which lets `Take` be a template on the kind rather than taking a function pointer.

Both paths share one digit accumulator. It adds the run of digits to a value and returns where the run stopped, so the digit count becomes a pointer difference instead of a per-digit counter. Only the field's own bytes are read, because its NUL ends any run. A very long run wraps the 64-bit value, but every caller checks the count: more than 19 digits for integers gives 0, and more than 15 for floats means the plain path refuses. So the wrap never reaches a result. `ReadInteger` and `ReadPlainDecimal` get rewritten on the same helper. They return what they returned before, since the old early exit at 20 digits and the new check-after-the-run both end in 0.

The fast integer reader needs no NUL at the end. It stops at the first non-digit, just as the general reader does, and it refuses values above the type's maximum the same way the general one does for an unsigned text. The fast float reader is stricter. It takes the text only if digits and at most one point run straight to the NUL with no more than 15 digits. Anything else goes to `ReadFloat`, including a trailing blank or '\r', "1.2.3", "1e3", and 16 or more digits. For what it does take, it performs the same mantissa division by `kPow10` that `ReadPlainDecimal` does, so both paths produce the same float. No infinity can arise within 15 digits, so skipping the isfinite check there changes nothing.

Edge cases to keep in mind: a null field and an empty field both leave the target untouched. A leading blank, sign or point always reaches the general reader. Bytes above 127 fail the digit test, because I convert through unsigned char first. Other places in the same change, such as `LineKeyOf` and the benchmark that now builds a fresh pipeline per run, travel with this. They probably deserve a separate look, but they don't affect the readers.

The tests should pin down equality with the old behaviour across forms. For prices that means plain decimals, leading zeros, signs, ".5" and "5.", blank and '\r' padding, the 15-versus-16-digit boundary, exponents, trailing junk, "inf", "nan", "1e40", and a 300-digit overflow. For integers that means atoi-like cuts, both int limits plus one past each, a 20-digit and a 300-digit run, and the int64 limits on `UpdateTime`. They should also check that empty fields keep the record's earlier values.